kvsgen has no way to report its own version. The kvs tool answers to --version, but kvsgen accepts only its two operands and --help. It should print "kvsgen 1.0.0" and exit successfully when run with --version. The manual page should document the option, so that users and packagers can identify which build they are running.

The test TheManualPageAndTheUsageLineNameTheSameArguments runs kvsgen --help. It checks that the usage line and the manual page synopsis name the same two operands, template-file and DB-file. It also asserts that neither source names any option: the usage line must not match " --?[A-Za-z]", and the page must not contain a bold "\-" after a .B, .BI or .BR request or inside \fB. Once kvsgen gains --version and the page documents it, that page check would fail. I am adding a negative lookahead so that a bold "\-\-version" is the one allowed exception. Every other dashed option on the page should still trip it. The usage-line check stays unchanged, because the page alone carries --version.

The same test then runs kvsgen --version and pins the exact output "kvsgen 1.0.0\n" with status 0. The program itself needs the new flag handling, and the manual page needs the entry. Probably the shared fixture that the kvs tests now include in place of their own helpers is worth a look, so the two suites stay consistent.